Two error-message calls in the minisign decoding code are wrapped inconsistently. The string literal starts on the same line as the call to fail and runs past the line-length limit. The formatter wants these lines laid out its own way. Reformat them to match, with no change to behaviour or message text, so formatting checks pass and the file stays consistent.

In decode_minisign_public_key and verify_minisign, the base64 decode can fail. When it does, each function returns fail() with a long message built from two adjacent string literals. At the moment the first literal sits on the same line as "return fail(" and the second is aligned under it. The second literal in verify_minisign is especially long. This layout does not match what the formatter produces. The formatter breaks right after the opening parenthesis and indents both literals on their own lines.

I am only rewrapping. The concatenated text of both messages stays identical, so callers and any tests that compare error strings are unaffected. I'll keep the two-literal split rather than joining or rewording the messages, because rewording would change user-visible output. No test is needed beyond the existing suite still passing and the format check coming back clean. It is probably worth running the formatter over the rest of the file too, to catch any other drift.